The sample, info and build commands read DATA only as tab-separated triples. A knowledge graph published as N-Triples or N-Quads has to be converted to TSV by hand before lorvane can use it. Users want to point these commands straight at such files. The syntax should be detected from the file's name or chosen explicitly. Literals should be kept as nodes only when asked, and an N-Quads load should be able to keep only chosen graphs. The commands should reject these choices, with a clear message, where they make no sense, such as for a graph file or TSV data.

Right now sample, info and build each run their own loop over the arguments. Each handles its own options, then hands anything unrecognised to parse_law_option (sample only) and to parse_relation_option, which return false for a name they don't know. sample chains these with &&. info and build end in an else that returns whatever parse_relation_option gives. Nothing in these loops touches the syntax of DATA. The load request now carries a format, keep_literals and graphs, and load_data takes a DataSyntax, so the parsers have to fill the new syntax member on SampleArgs, InfoArgs and BuildArgs.

The three options are the same for all three commands, so I'll write one parse_syntax_option in the style of parse_relation_option, returning false for an option it doesn't know, and chain it before the relation parser in each loop.

--data-format takes tsv, nt, nq or ttl. ttl maps to N-Triples, because only Turtle's N-Triples subset is read. Any other value gives a UsageError that quotes the value with python_str_repr, like the other messages. --keep-literals takes no value, so it goes through reader.no_value. --graph can be given more than once and appends each value; an empty value is allowed, since "" is the default graph.

I'll leave the cross-checks to load_data, which knows the final format once the file's name is considered. That covers a graph file given any of these options, keep-literals or graph with TSV, and graph with N-Triples.

Tests should pin down that each accepted spelling maps to the right format, that a bad value gives the usage error, that repeated --graph values accumulate in order, and that --keep-literals given a value is refused. They should also check that options meant for other parsers, such as the law options on sample, still reach their parser.